The PluginInstance wrapper keeps its plug-in descriptor in a one-letter member named `d`. The constructor parameter shadows it, and it is hard to read or search for. The member should get a descriptive name that follows the trailing-underscore convention for private members. Behaviour must not change.

Right now PluginInstance holds a raw PluginDescriptor* called `d`. The constructor takes a parameter that is also named `d` and writes `d(d)`. That is legal but confusing. Every access, whether dispatch, set, get, process, findParameter, close or the move operations, goes through the bare `d`, and grepping for it finds nothing useful. I want to rename the member to `descriptor_` and the constructor parameter to `descriptor`. This is purely a rename. The public accessor `descriptor()` keeps its name and already returns the pointer, so callers outside the class probably need no edits. Still, I should check whether anything else touches the member directly, such as a friend.

Both the header and the out-of-line definitions have to change together. That covers the move-assignment's std::exchange, the null guard and exchange in close(), and the parameterCount loop in findParameter. The ternary in process becomes long enough that I'll wrap it. No new test is needed. The existing tests should still pass, and move-from still leaves the source null so that close() returns 0.